The thousand-table mutation stress run should not fail its memory-peak check under sanitizers. A refusal that names a table's memo file rather than the table itself should still count as refused. The reader-process class comment also has a ragged line wrap to fix.

The comment on JetReaderProcess breaks a line early after "so", which leaves a short line and an uneven block. I reflow the paragraph so each line but the last fills the width. The wording stays exactly the same, since the text already says what it should: the processor-time limit counts only the reader's own time, and only the last lines of the helper's standard error are kept.

The real work is in the tests. ReadMutatedTables ends with the check of PeakMemoryRiseBytes against kDamagedFileMemoryBytes, so every caller runs that check, including the long stress run. Over a thousand reads, the sanitizers keep freed memory aside, up to 256 MB, before reusing it, so the peak says little there. I move the check into the forty-table test alone and note in a comment why the long run skips it.

The refused branch currently demands the table's path right after "Die Importdatei '". A refusal that names the memo file does not match that and would fall through to the unexpected case. Matching only the prefix fixes this.

I also switch the forty-table test to seed 1. Its comment says that seed yields one table that holds pxlib in its open until the limit ends it, so the short test covers that path.